Filling an area of the form window with FloodFill is slower than it should be. Each fill asks the window to repaint the whole filled area, so the controls underneath are drawn again, and the fill is drawn over them afterwards. A large fill, or a child pressing fill again and again, makes the window sluggish. A fill should appear at once, the way a fill on the screen itself would. It must look exactly as it does now, and it must still come back correctly when the window is uncovered or restored.

Today FloodFill runs the fill over the scratch image of the client area. Each run the callback gets is written straight onto the see-through layer image through m_overlay->layer(). Then showPainted asks for an immediate repaint of the changed rectangle. That repaint paints the controls underneath again and then draws m_layer over them. But the scratch image already holds the finished picture, fill included, so that work is wasted. On top of that, the layer image is allocated the moment anything is filled, even though its contents are fully known from the runs.

I plan to give SurfaceOverlay a showFill that takes the window image, the runs, the ink and the bounds. While that repaint is in progress it copies the window image onto the screen for the fill's bounds, instead of repainting the controls underneath. The runs are kept as a list of fills above m_layer, so later exposures can redraw them through drawLayer. Size and density now live in m_size and m_ratio, and the image is made lazily by layerImage(). Keeping the source image only as a pointer during the repaint avoids copying it.

The edge cases are these. A size or density change must drop the image, the fills and what is showing. Anything painted through layer() must go above the earlier fills, so those fills are flattened onto the image first. Flattening must clear the parts already wiped, meaning outside m_showing and m_fresh, so that stale fills do not reappear. The run count needs a cap so that repeated pressing does not grow memory without limit. FloodFill only has to collect runs and call showFill. Tests should check that a fill shows, and that after an exposure of the client area the filled pixels still show where expected and are gone where the area was repainted.